Keyboard use around the keyword box is broken. Pressing Down moves focus into the suggestion list even when the list is hidden. When the list hides while it has focus, the keyboard is left on an invisible widget. Keys other than Down and Return in the box or the list never reach window-wide navigation. A click or double-click can also put the wrong text in the box if the list has just been refilled. The keyboard should move predictably through the window, and a chosen suggestion should always be the one the user picked.

Today `OnKeywordKey` focuses the suggestion list on Down without checking `Visible()`. It runs the search on Return when the box has text, and drops every other key. `OnSuggestionKey` drops everything but Return. The select and double-click handlers read the text back through `SelectedSuggestion()`. Writing that text into the box fires `textChanged` and `Fetch()` refills the list, so the list's own selection is probably not a reliable record of what the user chose. The list events are going to hand over the clicked item's text. I'll take that string as the truth. If the list's selection no longer matches it, I search down from `Count()` for the item and reselect it before writing it into the box. If it isn't found, the loop stops at 0, which probably clears the selection. Return inside the list still goes through `TakeSelectedSuggestion`.

Other keys from both widgets go to the shared keyboard handler, which the constructor now takes. In `Application`, that member has to be declared before `suggestions_` and after `episodeMenu_`, because members are built in declaration order. Hiding the list goes through a `MainWindow` helper that first hands focus back to the keyword box if the list holds it. Both `Fetch()` and `FilmSearch::Run` need it. Tests should pin down four things:
- Down with a hidden list leaves focus in the box.
- Hiding a focused list moves focus to the box.
- A double-click fills the box with the clicked item even after a refill.
- Unhandled keys are forwarded.